The routine in ReportEngine that reads one report section has grown too long to follow or change with confidence. In a single body it prepares and runs the layout's query, checks that every column, group and chart field exists in the result, walks the rows into bands, and then places the chart band. Please break out the query setup, the field lookup and the chart placement so each can be read and reasoned about alone. Reports must come out exactly as before, and every error message must keep its current wording.

Right now readSection does several jobs in one body. It works out the layout's file name for messages and turns layout.query into bindable SQL with a parameter order. It prepares and runs a forward-only QSqlQuery, failing with "faulty" or "failed" messages. It looks up the index of each column field, each group field and, when the chart is on, the label and value fields, failing if any is missing. Then it walks the rows into a Section. At the very end it adds a Chart band, either appended or moved back past the section's bands until it reaches its SectionTitle. The row loop is the real substance, and the setup before it and the chart placement after it hide it. Nothing is broken. The cost is in reading and changing the code.

I plan three private helpers. openSectionQuery prepares, binds and runs the query. resolveFields fills a small struct, FieldIndexes, with the column and group index lists and the two chart indexes, which default to -1 as the old locals did. placeChart(section, atStart) builds the Chart band and puts it in place. readSection keeps computing the file name and passes it in, so each helper's fail message reads word for word as before. The helpers return bool so readSection can return false straight away. fail already records why, so nothing more needs to pass back.

The awkward part is the query. QSqlQuery takes its database when it is constructed, and readSection must keep it alive to step through rows after setup. I could return it by value, but then I lose the bool and fail pattern. So readSection default-constructs one and passes a pointer, and the helper assigns QSqlQuery(db) into it before calling setForwardOnly and prepare. I need to check that this assignment leaves it tied to db and that the forward-only setting holds, since it is set after the assignment. Inside the helper I bind a reference q to *query, so the prepare, bind and exec code can stay as it is.

To keep the row loop unchanged, readSection binds const references colIndex and groupIndex to the struct's lists and copies the chart indexes into chartLabel and chartValue. The loop body then needs no edits. The references point into a local that lives until the function ends, so they stay valid.

For placeChart, the edge cases are the ones the old code already handled. If the section added no bands before the chart, the backward walk stops at once and the chart goes at the end. It also stops at the first band from another section or at the SectionTitle, so the chart lands after the title and before the first row. The guard stays in readSection: layout.chart.enabled and !first, so sections with no rows still get no chart. The header needs the struct and the three declarations, and probably the QSqlRecord include. The constructor it relied on, ReportLayout::fileName and the bindableQuery call do not change.

Tests should pin down the current behaviour. A chart set to atStart should sit right after its section's title, and one not at start should sit after the last band. An empty result should give no chart band. A missing column field, group field or chart field should each give its own message naming the layout file. A bad query should give the "faulty" message and a query that fails when run the "failed" one. With several sections in a row, a chart should not slip into an earlier section.